When the program opens one of its own folders, such as the contacts folder or the Messages database's folder, and no file manager takes it, nothing happens and the user never learns why. The user should be told that no program opens folders and where the folder is, so they can still find it.

Today the opener interface has `openFolder` returning void. It runs on the main thread and never waits for the file manager, so the caller cannot tell whether anything took the folder. `openLink` already returns a bool, blocks for a few seconds at most, and throws CancelledError on `stop`. I am changing `openFolder` to the same shape: it returns bool and takes a `std::stop_token`. Callers then run it through `offMain` as a task, as link opening already does, and show a failure naming the folder. The alternative is to keep queuing the work inside the opener on a background executor, as it does now, and report back through some callback. That would be a second mechanism for the same thing.

Implementations have to follow. The desktop opener no longer needs its executor. The test fake gets a `takesFolders` switch. `openFullDiskAccess` spawns a folder-opening task. Tests should pin down several cases. A relative or missing folder returns false and starts nothing. With no xdg-open on PATH, both folders and links return false. A real folder reaches the desktop as one argument.